Several test files, the fuzz harness and the device simulator each assemble KT62 command frames by hand with their own copy of the header-building code. Each copy can drift from the engine's real encoder. Tests and the simulator should all produce frames through one shared builder that matches the wire format exactly.

This test file has its own local `frame(command, payload)` helper. It writes FRAME_START, the low and high bytes of the payload length and the command, then appends the payload. `drive_to` uses it to feed the firmware-info reply and the erase-finished frame into the `Upgrader`. The same logic is written out again in the fuzzer, in `SimDevice::sendFrame` and in the simulator test. Each copy shifts the length by 8 in its own way, and only the simulator masks the high byte. I want one byte-array builder next to `encode_frame` in the protocol header. It will have a test that compares it against golden bytes and against `encode_frame` itself, so every helper relies on checked behaviour. A second encoder is acceptable only if that test keeps the two in agreement.

In this file I drop the local helper and call the shared function at both call sites, with the same arguments. The erase-finished frame still carries its one zero byte, followed by three NAKs. Payloads here are short, so the cut at 65535 bytes that the shared function applies does not matter. The protocol header probably already reaches this file through its includes, but that needs a check.